Printing results with --modules columns is slow on large documents. For every row and every match column, the output builds a fresh string for the matched identifier, type name, OID name or reason, and then scans it for control characters, even though these texts never hold any. The output should stay exactly the same, while producing these cells becomes cheaper.

Right now MatchCell returns a std::string. Every call for an identifier, type name, OID name or mismatch reason therefore makes a copy. Output::AppendCell appends that copy to m_buffer and then runs the same one-line cleanup from `start` that it runs for other columns. The texts come from the matcher's item matches, and the matcher now keeps its texts in a pool that the match result shares, so the views stay alive after the matcher is gone. That means MatchCell can return a std::string_view into that storage instead of allocating, and the empty case still returns {}. These names and reasons carry no control characters, so in AppendCell I can handle every column below kNameColumn first: append the view straight to m_buffer and return before the `start` bookkeeping and the cleanup. The name column and the result columns keep the existing path.

CellText still passes the value to OneLine, which probably takes an owning string. There I wrap the view in std::string explicitly rather than change OneLine's signature, which other columns also use. The risk in this change is the view's lifetime. It has to point into storage owned by the TypeColumns match result and not into a temporary, which still needs a look for every switch arm. A test should compare --modules output, both buffered and through CellText, against the current output, and cover rows with no match, where the cell is empty.